Several app test suites, including the web story host tests, each carry their own copy of the same setup: a fixed-width text measurer, a scratch story folder under the temp directory, pointing XDG_DATA_HOME into it, and cleanup afterwards. The copies have already begun to drift apart. The web host tests should use one shared fixture and measurer, so a fix to that setup lands everywhere at once.

Today WebStoryHostTest builds everything itself. It defines a FixedMeasurer that gives 10 pixels a byte and 20 a line and ignores scale. Its SetUp makes a folder named vrk_web_host_ plus the pid, clears it and sets XDG_DATA_HOME to its data subfolder, and TearDown removes it. It also wraps test_support::writeStoryProject in writeProject and hands m_host a lambda returning the measurer. The reading session, author tools, pad and session window tests each repeat this with small differences: the reading session measurer scales, the others do not. I want all of them on one fixture, test_support::StoryFolderTest, and one test_support::fixedMeasurer(), found through a support header that takes the place of story_project.h.

For this file that means deriving from the shared fixture, dropping the local SetUp, TearDown, writeProject and m_dir, and building m_host with test_support::fixedMeasurer(). Two things need checking. The shared fixture must still provide m_dir and probably writeProject, since these tests call writeProject. The shared measurer probably scales like the reading session one, which changes nothing here because open() sets the page at scale 1.0. m_host stays built on fs::temp_directory_path(). The folder name probably stops being per suite, but each test binary has its own pid, so folders should not clash. A pass of the existing web host tests with no changes to their expectations is the check.